Starting the program costs more time than it should in the local settings store, which uses SQLite. Every connection that opens reserves and writes through memory up front that the store's few small statements never use. Also, each start writes at once, to check that the store can be written and to mark an unfinished run. Because the previous end left the write-ahead log truncated, that first write has to begin a new log and wait for the disk to hold its header. Starts should be quicker, and the stored data and the end-of-run folding must behave as before.

Today OpenHive opens SQLite connections with the library's default memory settings. Each connection then gets lookaside slots of about 120 KiB and 20 page-cache pages, and it writes through them when it opens. The store runs a handful of small statements over few pages, so most of that is wasted. In memory the process has not touched yet, that writing is a good part of what opening costs. SQLite lets the process turn both off through sqlite3_config, but only before the first connection; after that the call is refused and the current settings stay. So I'll add a one-time setup guarded by a function-local static and call it in OpenHive just before sqlite3_open_v2. I'll ignore its return value, because a refusal only means we keep today's behaviour. That placement covers every path that opens a hive, and doing it once per process is enough. Probably no other place needs to open SQLite, but I still need to check that nothing connects before OpenHive.

The second cost is in FoldUserLog. It runs a TRUNCATE checkpoint, which leaves the -wal file empty. The next start writes almost at once. A log that starts from empty writes its header and syncs it, so that no later frame can reach the disk before it. That wait lands on the start, where the user notices it. If the checkpoint returns SQLITE_OK, I'll begin the log again right away with a frame that changes nothing: read PRAGMA user_version and write the same value back. The sync then happens at the end of the run, and the next start just appends frames.

If the checkpoint gives up because a reader is busy, I skip this step, since the log was not emptied. A DbError while re-beginning the log is caught and ignored, and the next start will begin the log itself. The busy timeout is still restored after the checkpoint, as it is now.

The test should check several things. Before folding, the database file alone lacks the value. After folding, it holds it. The -wal file is then exactly one frame long: a 32-byte header plus 24 bytes and one page. A following write keeps the same header and adds frames. The database file has to be read in a child process, because closing a descriptor to it in this process would drop our connection's locks.